The comm module can perform a program transfer or a report poll only when the caller has already pulled the program or report out of the job's action. Nothing takes a job's action as it is and carries it out. Wanted: hand the module the action itself. A program send or receive, or a report poll carrying the action's report options, should then run. Any action it cannot handle, or one missing its program or report, should fail at once with a clear line and a failed result. No frame should go out on the line in that case.

Today the header offers PerformPrgActn, taking a program and a send flag, and PerformRptActn, taking a report. Each finds the driver's own object and transfers it. There is also ActnUnavailable, which writes a status line and ends the transfer as MpmFailed. So every caller has to know each action kind and unpack it first. I want a single virtual entry that takes a tActn and dispatches on its exact class by comparing ClassType with tActnPrgSnd, tActnPrgRec and tActnRpt. An exact class match fits the header's promise about the action's "exact class" better than a dynamic_cast would. For a report, the action's AutoReport, AutoExport, AppendExport and ExportFile are copied onto its report before the poll.

Some edge cases need handling. A program or report action with no target goes through ActnUnavailable with a message naming the action's title. An action of any other class logs a line and must still end as failed. For that reason I split the begin/fail/end sequence out of ActnUnavailable into a private FailActn that both paths share. The header comment on ActnUnavailable should mention the empty line after the message. Tests should cover each kind without a target, and a program receive with one, and check the result and that nothing reaches the wire when the action fails. They should also check that a report-poll action hands its options to the driver's report.